The ROSI pass of the unary temporal operators checks every window bound for overflow, for both `lo` and `hi` of each pending evaluation time, in both of its loops. That is a per-sample cost in a hot path. The pass should be cheaper while giving the same window values and still catching any real overflow.

In `rosi_pass`, both the forward loop and the backward loop compute `lo = tau + interval_.start` and `hi = tau + interval_.end` through `Duration`'s `+`, which probably checks for overflow. The interval start is never above its end, so if `tau + interval_.end` fits, `tau + interval_.start` cannot overflow upward either. I can therefore compute `hi` first with the checked `+` and then build `lo` with `unchecked_add`, so each timestamp costs one checked addition instead of two. I still need to confirm that `unchecked_add` gives the same result as `+` on `Duration` when nothing overflows.

Computing `hi` first matters. An overflow on the end bound has to be reported before `lo` is used. The argument only covers the upper side, so underflow of `lo` with a large negative start also needs a look. It is probably ruled out by how intervals and timestamps are checked on the way in, but I want to confirm that. The break test against `cache_.back().timestamp` and the `move_to`/suffix logic do not change. Tests should check that window values are unchanged for ordinary and zero-width intervals, and that a `tau` near the maximum duration still reports an overflow through `hi`.